Route parameters for feature screens are passed today as a string-keyed map, with numbers parsed back from text. A destination can receive keys it does not take, and that only shows up as a log line at runtime. Each destination should declare its own typed parameters, so that callers like the home screen pass exactly those fields and a wrong key fails at compile time.

The home controller's open takes a Destination and a RouteContext whose parameters map carries RouteParameter-to-string pairs, and the router only logs when a destination is handed a key it does not take. Destination is now a template over its parameter struct, with a DestinationName base, and RouteContext no longer holds a parameters map. So open in the header has to become a template: it takes the destination, the context, and a parameter value defaulting to {}. That lets the no-parameter calls stay as they are, and callers can write designated initializers such as {.classCode = classCode}. I wrap P in std::type_identity_t so that P is deduced only from the destination and the braced argument does not break deduction. Because the body is inline and calls Router::shared().screenFor, the header now includes the Router header in place of the forward declarations, and the out-of-line open in the .cpp goes away.

A test should check that a screen registered with one parameter type, then asked for with another, gives nullptr. It should also check that default-constructed parameters still reach screens that take none.